When a Japanese text in a control with wordbreak wraps, a line can start with an ideographic comma or full stop. Likewise a closing bracket or a small kana can begin a line, and an opening bracket can be stranded at the end of one. Japanese typesetting never allows this, so wrapped text looks broken. Wrapping should keep such characters with their neighbour: drawn on the same line and in the same face. It should still break between other ideographs so the text stays inside its control.

Today the word splitter in the markup code treats every ideograph boundary as a break point. In Words, a piece ends after character i whenever the next character is not blank and either character i or character i+1 is ideographic, according to IsIdeographic. The ideographic comma U+3001 and full stop U+3002 fall in the 0x2E80–0x9FFF range, so they become their own pieces. The wrapper can then place one at the start of a line. Closing brackets, the long-vowel mark, small kana and full-width ! ? : ; behave the same way, and opening brackets can be left alone at a line end.

I want to keep the existing ideograph rule and add two exceptions, a light form of kinsoku. No break goes before characters that must not begin a line, and none goes after opening brackets that must not end one. Two small lookup sets checked with wcschr are enough, which needs cwchar. The check for a non-zero character matters because wcschr finds the terminating null, so c == 0 would otherwise count as a member. Because the punctuation stays inside the previous piece, it is probably drawn in that piece's face too; the comment should say so. A run of several such characters simply joins into one piece. A piece could grow wider than the control, but for normal text this is rare and I accept it.

The existing mirrored-markup test gets a longer Japanese string ending in 、本文。 so that punctuation is present. Each painted piece whose first character is at or above 0x3000 must still lie inside the control. Now it must also not start with U+3001 or U+3002, and more than two pieces are still expected.